Arc lists are held in a structure that is heavy for what they carry. A net keeps two of them per place or transition, and most are short. They should be stored more compactly. The order in which a parsed net holds its arcs and bindings must not change: transition outputs, place outputs and submodel bindings must come out exactly as today, in list order.

Today ARC_LIST is a deque. Append_Link, like most of the other Append_ builders, prepends with push_front, so a statement's arcs end up in list order, the reverse of how they are written. Add_Trans_Sons and Add_Place_Sons move that list straight into Outputs and set Outdegree from its size. Parse_Binding walks it to make one binding per arc. I want ARC_LIST to be a vector, which has no push_front. Inserting at the front of a vector on every arc would make a long statement quadratic. Instead, Append_Link should push_back, gathering arcs in written order. Each of the three builders that takes a finished list then reverses it once with std::reverse before using it. That is linear, and the result is the same order as before.

Outdegree is unaffected because reversing keeps the size. Empty and single-arc lists reverse trivially. In Parse_Binding the reverse has to come before the loop, so the bindings are made in the old order. I still need to check any other code that builds or consumes an ARC_LIST directly, since it may rely on push_front or on the old ordering. The header comment on the builders has to say that Append_Link is now an exception and that the consuming builders turn its list into list order. A test should parse a transition, a place and a binding that each have several arcs, and assert the exact order of Outputs and of the bindings, plus Outdegree, so any ordering slip is caught.